When a burn is asked to blank a rewritable disc first, a refused image should leave the disc untouched. Today an image that is too large for the whole disc, or that fails its checksum, can be refused only after the erase, wasting the recorded content.

The test RefusedDiscsAreLeftAsTheyWere already runs a set of refused --blank runs and compares a --list taken before with one taken after, so extending its case table is the natural place to pin this down. The size case uses a closed CD-RW with recorded = 50 and capacity = 100. The refusal must compare the image with the space the disc will have once blanked, the full 100, not what is free now. It must exit 4 with "IMAGE TOO LARGE: 300 SECTORS, THE DISC HAS 100 FREE; nothing was blanked". The corrupt case has the image checked against a companion a.md5 whose digest cannot match and expects exit 3 and "is corrupted".

I write that all-zero a.md5 in the shared loop rather than per case. The too-large case therefore also has a bad digest, and since it must still report the size with code 4, the size refusal probably has to come before the checksum. The older cases pass no image, so the extra file probably does not affect them, but their expectations should be confirmed.